The program preview treats getmaxx, getmaxy, getx, gety, getpixel, getcolor, getmaxcolor, random and randomize as names it cannot run, so any program that uses them in expressions or calls randomize cannot be previewed. These functions should be evaluated in expressions like the compiler does, so such programs can be previewed.

Right now the name table has a NameKind for Var, Routine, Constant, Elsewhere and Unknown, and the graph functions plus random and randomize sit in the KnownElsewhere list. Nothing lets an expression name a value-returning routine. I am adding a Function kind whose index is a GraphFunction, taken from the new PASDRAW_GRAPH_FUNCTIONS table. random is not a graph function, so it gets the slot just past them, RandomFunction = GraphFunctionCount. That way one uint8_t index still covers every case and I don't need a separate kind for the system unit. randomize takes no value and is simply a procedure, so it goes into the crt routine table after clrscr, and the static_assert moves to check it.

lookUp has to register the graph functions and "random". Those names, together with linerel and moverel, come out of KnownElsewhere so no name is listed twice. The evaluator needs the new Func and Random operations. Tests should check that each new name resolves to the right kind and index, that random's index equals GraphFunctionCount, and that random gives MT19937 output seeded with 0.